Saving a large batch of files, such as importing many notes at once, is slow on Linux. The commit step forces every file to disk one by one, so each file costs its own journal commit and disk cache flush. The import also slows down as the note list grows. I want a big batch to be written at roughly the cost of one flush per file system. A write-back failure anywhere in the batch must still refuse the batch. Files already put in place must keep their folder entries made durable. Importing many notes should not get slower as the list grows.

Today `add()` writes each file to a random temporary next to its target. Outside Linux it fsyncs every file there; on Linux it does nothing more. On Linux, `commit()` then works out the set of target folders. For each one it opens the folder, calls `syncfs`, and then reopens every temporary in that folder to `fdatasync` it. After that it renames the temporaries into place, and at the end it opens each folder again to fsync it. The `syncfs` alone cannot be trusted. Its error result only covers write-back errors since that folder descriptor was opened, and the descriptor is opened at commit time, after the data was written. That gap is why the per-file `fdatasync` exists, and that per-file pass is exactly the journal-commit-per-file cost I want to get rid of.

My fix is to open each target folder inside `add()`, before the first byte for that folder is written, and keep the descriptor in a `QHash<QString, int>` keyed by `QFileInfo(path).absolutePath()`. The one `syncfs` per folder in `commit()` then reports any error on that file system since before the batch started. That includes the batch's own errors, and at worst someone else's, in which case refusing the batch loses nothing. With that, the reopen-and-`fdatasync` loop can go. To avoid paying for all the write-back inside `syncfs`, `add()` calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` on Linux after a good write. That starts write-out while the next file is prepared. I ignore its result because `syncfs` reports errors anyway. Keeping `fdatasync` per file and merely running the files in parallel would still cost one flush per file, so I don't take that route. Other Unix systems keep their per-file `syncFd`.

The same descriptors serve the final folder fsync, so the standalone `syncFolder` helper goes. A new private `closeFolders(bool sync)` fsyncs each held descriptor when asked, closes it, and clears the map. `discard()` calls it without syncing. A successful commit calls it with syncing and reports a failure against the last target's folder. A rename failure at index i removes the temporaries from i onward and clears the list. It then closes the folders with syncing, so the entries already renamed are durable. The non-Unix build needs a trivial `closeFolders` that returns true, because `discard()` is shared; the header needs `QHash` and the new members.

There are a few edge cases. If a folder cannot be opened, `add()` must fail before creating a temporary, reporting the target path. Several files in one folder must share a single descriptor, which the `contains` check ensures. The `syncfs` failure path must also release the descriptors; it does, through `discard()`. I still need to check that the destructor discards an uncommitted batch, or the folder descriptors leak.

The import is the other half of the slowness. `indexOfNoteName` walks the whole note list for every imported note. I'll build a hash from `foldNoteNameCase` to index. I insert from the back, so the first matching entry wins, which is probably what the linear search returned. Each newly appended name goes into the hash too, so a second note with the same folded name in one import finds the first one.

Tests should check several things. A batch spread over two folders commits all of its files and leaves no temporaries behind. A `discard()` leaves nothing behind and the batch can be reused. An `add()` into a missing folder fails with an error. A rename failure midway keeps the earlier files and removes the later temporaries. On the import side, two chosen names that differ only in case become a single entry, and an existing note is matched regardless of case.